When the keyring locks in the middle of a token refresh, the provider has already consumed the old refresh token. This can happen while the token request is out or partway through the save. The refreshed credential then fails to save and is lost, so the profile is effectively signed out just because the screen locked. The refreshed credential should keep serving the profile while the keyring stays locked, with no second refresh. It should be stored once the keyring opens, unless another program stored a different credential in the meantime, or the user signed out or signed in again.

Right now `refresh_auth` takes the profile's store lock, rereads the stored credential with `stored_now_locked()`, and saves the refreshed one over it. If either step fails, it returns the error. By that point the provider has rotated the refresh token, so the old stored credential is dead and the new one exists only in memory. A failure from a keyring that just locked is different from a real error. The new credential is the only valid one, and losing it costs the user a sign-in.

My plan is a per-profile in-memory record holding both the credential the refresh started from and the refreshed one. In `refresh_auth`, when the reread or the save fails and `keyring_fault()` reports the keyring as faulted, I remember the pair, log a warning and return the refreshed credential. I keep the "from" credential as well as the new one because on a later read I need to tell "nothing changed, store mine" apart from "another program stored a different credential, theirs wins". `load_auth` checks the record first and calls `store_unsaved`, all under the profile lock. That call compares the keyring's credential with the kept one, writes when the keyring accepts it, and otherwise answers the kept credential while the keyring is still locked. I guard the map with its own `unsaved_mutex_`, taken last and only for the lookup, so it fits the existing lock order described in the header comment.

Anything that authoritatively replaces the profile has to drop the record. That means a successful `save_auth`, a completed sign-in and a successful `delete_auth`, so that a sign-out isn't undone by a later store. The test should lock the keyring both during the request and during the save. It should poll twice and check that only one refresh happened. Then it unlocks the keyring and checks the result in three cases: nothing happened meanwhile, another instance signed in, or the profile was removed.